The loopback access header exposes a general text-trimming helper that has nothing to do with access checks. Meanwhile the code that reads Accept-Encoding and the WebSocket protocols header each split and trim comma lists by hand. I want one shared way of reading header lists, and an access header that holds only access concerns.

Today `trim` is declared in the access header and defined alongside the session and Host functions. `protocols_carry` and `accepts_brotli` each repeat the same loop: find the separator, trim the piece, then cut the list past the separator. The asset-serving file probably includes the access header only to get `trim`. I plan to make `trim` a private helper next to `header()` and `has_header()`. I'll then add one internal helper, declared in the host's shared internal header, that takes the first item off a list up to a given separator. With that, both parsers lose their hand-rolled slicing, and the asset file can drop its access include.

Since the access header's opening comment points at access.cpp, I'll reword it to refer to the request-head check. In `accepts_brotli`, a bare "br" must still accept. After the coding is taken off at ';', the remainder is empty, so the q= test fails and it returns true. "br;q=0.5" keeps its whole parameter because the item holds no comma. Tests should pin these inputs: "br", " BR ;q=0", "gzip, br;q=0.000", a trailing comma, and a protocols list where the token sits between spaced entries.